The comment on CheckBootVolumes does not say whether a run that ended with no BDS at all still gets the note naming the volumes' sound files that never ran. Readers of the classification need that stated plainly, so they can rely on it.

Today the comment says that once the core has finished, a sound file of the volumes that never ran is named on the result's message, for example "1 file of the volumes never ran: GUID (waits for its dependencies)". It also says a BDS that had not come yet leaves the time limit in place. Put together, a reader could easily think the never-ran note applies only to runs that reached a BDS. I want the comment to say outright that a run with no BDS is included, and I will keep the example message and the usage line as they are. I still need to check that CheckBootVolumes really appends the note in that case, rather than only documenting it.

The wording matters more now that the dispatch report judges files by the dispatcher's own walk of their expressions. A file whose expression is only malformed goes to BrokenFiles. A well-formed one that waits, or one scheduled around another file, shows up among the sound files that never ran. A run that stalls before the BDS is exactly where such a waiting file explains the stall, so that run must not lose the note. A test should pin this down: a run ending without a BDS, with one sound volume file left waiting, carries the "1 file of the volumes never ran" note.